On a desktop without a running secret store, subscribed calendars that need a password cannot get one. The background refreshes and the Calendars window have no way to learn it or keep it. The user should be asked once per session, saying why, and the answer should be held in memory only. Background refreshes and the Calendars window should share that answer, so the user is not asked again.

Today Main builds the SubscriptionRefreshServices with only the clock and the monthChanged redraw, so the refresher falls back to reading the secret store. The Calendars window's CalendarList is built with no password source from the launcher, and is probably tied to the store as well. When no store runs, both paths come up empty. Even if each one kept its own answer, the user would be asked twice, once by the sync thread and once by the window.

So I create one SessionPasswords in Main as a shared_ptr and hand the same object to both. I set it on subscriptionServices.passwords and pass it to CalendarList in the openCalendars lambda, capturing it by value so it outlives the call. The refresher also needs a way to ask. I give askPassword a lambda that forwards to frmCalendars::AskPasswordLater, which answers later rather than blocking the launcher's loop. Tests should pin down that two subscriptions under the same account produce one prompt, that the prompt starts with the no-store reason, and that a password given in one place is used by the other.